Looking up a durable-state record by id is scattered across several one-off helpers. There is one for runs and one for runtime sessions, and at least one file has a private copy of the session search. Some call sites also spell out their own scans over the session list, for example to find a run's live session by run id and generation. Every new record kind invites yet another near-identical helper. We want one uniform way to find a record of any kind, and to select the records belonging to a run, used consistently across runtime code and its tests, with no change in behaviour.

Right now, finding a record in DurableState goes through type-specific functions. findRunIndex returns the optional index of a run. findRuntimeSessionIndex lives in the runtime session state code as a plain loop over state.runtimeSessions comparing ids. Another file keeps its own private findRuntimeSession, which uses std::find_if and converts the iterator back to an index. markRuntimeSessionCancelling does a hand-written find_if over all sessions. Its predicate matches runId and runGeneration against the run, then checks executionBindingDigest and excludes Closed and Lost states. All of these do the same job with different names and shapes.

The cause is simple: there is no shared lookup layer, so each module grew its own. I want to add a single header for state lookups, providing findIndex templated on the record type and an ofRun view that yields the records of a given run id and generation. Making it a template keyed on the record type keeps call sites uniform: findIndex<Run>(state, id) and findIndex<RuntimeSession>(state, id). It still returns an optional index, so every existing dereference like state().runs[*...] keeps working unchanged. I could instead keep the named functions and implement them on top of the template. But that leaves two spellings alive, and the private duplicate shows that named helpers tend to get copied rather than reused.

In markRuntimeSessionCancelling I'll take ofRun over std::as_const(state), so the view is const and the found element can be copied into `next` as before. The predicate then only needs the digest and state checks. Ownership by run id and generation moves into ofRun. I need `found == sessions.end()` to still work, so ofRun must return something ranges::find_if accepts with a comparable end. I'll have to confirm that ofRun really filters on both id and generation. Dropping the generation check would let a stale-generation session be marked cancelling. The same goes for ordering: if ofRun preserves vector order, the first match is the same session the old scan picked.

Edge cases are mostly carried over unchanged. A missing id must still give nullopt, so carryCancellation still fails with UnknownRun, and setRuntimeSessionState still treats a missing session as an insert. In setRuntimeSessionState the run lookup by id followed by the generation comparison keeps its StaleRunGeneration path. If duplicate ids could exist, findIndex should return the first match, as the old loop did.

Beyond the source, every user of the old names needs the new include and the new call. That includes the service tick, run cancellation, observation gate and task-cancel tests, which use these lookups in fixture accessors like run() and session() and in assertions. The removed private helper in the other file needs the same treatment. There, run_lookup.h gets replaced by the new header, and whatever other run_lookup users remain still need a look. The old declarations in headers should go too, so nothing dangles.

For testing, the existing suites are the main check: service tick restart-window cases, cancellation carrying, and the session marked Cancelling with cancellationRequested set. Since this is a refactor, they should pass unchanged apart from the renamed calls. A small direct test of the lookups is worth adding. It should check that findIndex returns nullopt for an unknown id and the right index for a known one, for both runs and sessions. It should also check that ofRun excludes sessions of another generation and those of another run.